When a .docx's central directory claims an absurd stored size for a part the engine copies through without reading, such as an embedded image, saving should not try to allocate that much memory. Instead the save should fail cleanly and report which part cannot be copied because its stored size exceeds the package. Today a crafted or damaged file can drive the save into a huge allocation rather than producing a clear, actionable error.

Parts the engine does not edit, like word/media images, are copied from the source archive into the saved one. The copy probably sizes its buffer from the compressed size recorded in the central directory entry. That field is untrusted. Offset 20 of a central directory header is the compressed size, so a file can claim about 0x7FFFFFF0 bytes for a tiny part. The copy path then attempts that allocation before anything notices the claim is impossible. I still need to check the exact copy routine in the package writer. The simplest sound bound is the package itself: stored data cannot be larger than the bytes we hold, so any entry claiming more is rejected before allocation. I prefer that to an arbitrary size cap, which would either reject legitimate large media or still allow waste.

The test builds a normal document plus a 100-byte image and patches the last central directory record's compressed size. Opening must still succeed, because the claim only matters when the part is copied. It then makes a font change so a real save happens. The test pins down that saveToMemory returns a failing Status whose description contains "part word/media/image1.png cannot be copied (its stored size exceeds the package)". That way the error names the part and the reason, not just a generic failure.